When a device in a batch operation or firmware upgrade cannot be reached safely, for example because its address is held by another device or a route is refused, its row shows only a bare result text. Operators cannot tell why it was skipped. The row should show the reason next to the result, in both the batch list and the firmware upgrade dialogs.

Right now TBatchListDialog::OnFinished writes Text(result.text) into the result column. TfmUpgradeFirmware::OnFinished writes result.text, mapping an empty string to an empty QString by hand. Neither one looks at BatchResult::note. So when a device fails with code -1 because it was not reachable safely, whatever explanation went into note never shows up. I'll add a small helper in an anonymous namespace. It returns text with the note in parentheses only when code == -1 and note is non-empty, and returns plain text in every other case. That way the notes on other results don't clutter the rows. Both dialogs will call it through Text(). That also makes the firmware dialog match the batch one, as long as Text() turns an empty string into an empty QString, which I should confirm.

Whatever produces the BatchResult probably has to fill in note for these refusals. I need to check that this happens and that code -1 really means "not reached safely" there. Tests should pin down a few cases. Code -1 with a note gives "text (note)". Code -1 with an empty note gives the plain text. Any other code with a note also gives the plain text.